Deleting a sequence and then undoing it only half works. The sequence returns, but the deck cells it was mapped to stay empty and its thumbnail is gone for good. So the grid, the saved project and the sequence list icon all differ from before the deletion. One undo should restore everything the deletion took: the cells in the model and in the saved project, the thumbnail file, and the icon. One redo should take it all away again, as often as wanted. Separately, refusing to delete the last sequence should leave the undo history exactly as it was.

Today `ApplicationServiceImpl::removeActiveSequence` checks that a programming cue exists and that at least two sequences remain, or shows `MESSAGE_LAST_SEQUENCE`. It then has the deck service unmap every cell holding the sequence, deletes the sequence, and removes the sequence's `.sxml` and `.tmb` files from the sequence folder. None of that is remembered. An undone deletion brings the sequence back selected, but the cells and the thumbnail bytes were thrown away before anything could record them. That is the whole cause: the information is discarded before the command can capture it.

I'll split the work so the deletion command can see it before it happens. First, the refusal check becomes its own step (`acceptsActiveSequenceRemoval`), so a refused deletion never pushes a command. It should not clear the stack either. Today it probably does one or the other, because the window test expected an undo after a refusal to add no second sequence. Second, the path building becomes `filePathOf`, which still returns empty when there is no folder or no name, so nothing is looked for in the working directory. From that I can offer `getActiveSequenceThumbnailPath`. Third, the deck service gains `getDeckBankCellsOfSequence`, and `removeDeckBankCellMappingsForSequence` is rewritten on top of it. The command can then list the cells and read the thumbnail bytes before calling removal, and put them back on undo.

I could instead leave the `.tmb` file on disk and only hide it, but that makes redo and the saved state disagree with what the user sees. Keeping the bytes in memory and rewriting them on undo is simpler and survives any number of cycles.

Several edge cases need handling:
- **No thumbnail:** undo must write nothing and post no `DeckThumbnailsReady`.
- **Cell reassigned while the sequence was away:** that cell keeps its new owner, and the user log says so, e.g. "Bank 3 cell 9 keeps the sequence it holds now, not 'Outro'".
- **Saved project:** after undo it must list the restored cells again, so the command saves.
- **Deck views:** the command posts a `DeckCellSequenceMapping` event so the decks rebuild their cells and cell menus.
- **Undo stack clearing:** the deletion's undo selects a sequence, which can ask for `ClearUndoStack`. If that reached the stack mid-step, it would delete the running command, so the main window leaves that request out while stepping. The test mimics this by removing the listener around each undo or redo.

The menu test pins all of this. It runs one case with a thumbnail and one without, each mapping cells {0,0} and {5,17}, and saves first. It then deletes and checks over two undo/redo cycles:
- the sequence is gone;
- its cells are empty;
- the saved project's `deck_cell_sequence_mappings` is empty;
- the thumbnail file is absent.

After each undo it checks:
- the sequence is back and is the programming cue;
- its cells are mapped again in the model and in the saved XML;
- the thumbnail file exists exactly when it existed before, with identical bytes;
- the combo entry has an icon only in the thumbnail case;
- the last mapping event names the sequence in each held cell;
- the stack still holds one command, so redo is possible.

A second test pushes an unrelated command, then asks to delete the only sequence. It checks that the message is shown, no clear is posted, the push count is unchanged, and the stack still holds just that command. The window test's expectation changes to match: after the refusal the stack holds one command, and the following undo brings back the previously deleted sequence, making two.